The demo services advertise a game package, but nothing serves a repair. A launcher that asks to repair or verify an installed game finds no version-file list and no per-file downloads on the local server. We want the demo server to serve repair data for the packaged game version, so that the launcher's repair flow can be exercised against it.

Right now CDemoServices::Start registers only the package routes on m_server and then binds to the loopback port. The version answer is about to advertise a game_repair_config block pointing at /repair/version_files.json and /repair/files, plus /backup variants. Unless the server answers those paths, the launcher's repair requests probably just fail. So Start needs to add repair routes before binding. The simplest approach is a separate AddDemoRepairRoutes that takes the server, a game folder and the version. That keeps repair logic out of the package routes object, which already has its own line sink and state.

The game folder has to be derived. The package carries archivePath, and that is a Win32-style path, so I convert it with Win32PathToLinux first. Then I take the parent of its parent, on the assumption that the archive sits inside a "packages" folder. Beside that I use "game-" plus m_package.version. If the archive path is shallow, parent_path can return an empty string, and then the folder comes out as "/game-" plus the version, at the root. That is worth a look. A test should check that the served version file and a file fetch resolve under the expected game-<version> folder.